Audio from cameras outside our own dialect, such as generic rtsp:// sources, goes wrong whenever their RTP packets carry CSRC entries or a header extension. The audio path assumes a fixed 12-byte RTP header, so the voice frame starts in the wrong place and the audio is garbled or misread. The audio path should find the real payload in any valid RTP packet and still build the voice frame in place, without copying.

Today HandleAudioPacket checks only that the packet is non-null, at least kRtpHeaderSize long and no longer than kMaxAudioPacket. It writes the 4-byte voice frame header {256, words} over bytes 8..11 (kVoiceFrameOffset) and takes the frame length as length minus that offset. That only holds when the payload begins right after a bare 12-byte header. A CSRC list or an extension pushes the payload further back, so today those bytes are decoded or recorded as audio. The H.264 path is switching to the shared rtp_header.h parser too, so I want audio to use ParseRtpHeader. It gives payload_offset and payload_length, and it probably also deals with padding and null packets.

The trick of overwriting header bytes still works. The payload always starts at byte 12 or later, so the four bytes just before it are header bytes (the SSRC, or the tail of the CSRC list or extension) that have already been read. So frame becomes packet + payload_offset − 4, and frame_length becomes 4 + payload_length. kVoiceFrameOffset is no longer meaningful, so I drop it, and I reword the header comment to match. The kMaxAudioPacket limit stays. Tests should cover packets with CSRCs, with an extension, and with padding if the parser strips it. They should check the frame header bytes, the frame length, and that the recorded payload matches the real payload.